After each refresh, the lists it replaced are freed and their pages are handed back to the system, but that hand-back runs on the main thread and is rate-limited there with a timer. When the app quits, a pending release can be destroyed after the event loop has ended, and it then still tries to give memory back and may start a timer with no loop to run it. I want the give-back kept off the UI thread, still limited in how often it runs, never started during shutdown, and countable from tests.

Today releaseLater() posts a ReleaseEvent at low priority, and all the work is in that event's destructor: it drops the shared pointer to the lists and then calls MemoryPolicy::giveBackFreeMemory(). Qt destroys a posted event either after it is delivered or when its receiver goes with the event still queued, so the destructor runs in both cases. giveBackFreeMemory() calls malloc_trim on the calling thread. If the last trim was less than trimInterval ago, it schedules a QTimer::singleShot to try again unless one is already waiting, and it keeps that state in globals that only the main thread touches.

That is where the trouble comes from. At Quit the loop can stop while the release is still queued. The AppStateManager is then destroyed after the application's loop, its pending event is destroyed with it, and the destructor asks for a give-back that may arm a timer nobody will run. Even in normal operation malloc_trim runs on the UI thread, and it probably takes time on a large heap. Tests also have no way to see whether a give-back was requested.

I will split the two jobs. The event only carries the lists, and its release() resets them. The real work moves to a customEvent override on AppStateManager, which only runs on delivery. There it releases the lists and then calls request() on a MemoryTrimmer that the state owns. The trimmer does the rate-limiting and calls its function on a thread of its own. MemoryPolicy::giveBackFreeMemory() becomes a plain malloc_trim guarded by `applied`, with no timer or main-thread state. I could keep the work in the destructor and check for a live event loop there, but that still couples freeing to trimming. Dispatching on delivery says directly what we want: an undelivered event at quit frees its lists and asks for nothing. The event type registration moves to a free function so customEvent can compare against it.

The constructor builds the default trimmer only when MemoryPolicy::isApplied(), so with no policy m_trimmer stays null and customEvent skips the request. setMemoryTrimmer() lets tests swap in a counting trimmer or pass null. m_trimmer is a member unique_ptr, so its thread is joined in ~AppStateManager rather than after the application. I will note that at the destructor. The header needs the forward declaration, <memory>, the setter and the protected override. A failed refresh replaces nothing, so it posts no event and requests nothing.

The tests should pin down three things. A successful refresh leads to exactly one request. A failing refresh adds none. A later success adds another. For quit, the test runs a refresh in a loop that stops as soon as it ends, then destroys the state with the release still queued. It checks that no give-back happened, that no timer warning was logged, and that the trimmer's function is released together with the state.